The POSIX launcher keeps a single settings file per application, so everyone who plays on the same machine shares one record. We need multiple cadets, meaning separate players each with their own saved settings. A player should be able to name a cadet on the command line or ask for a new one. With no name, the game should still start sensibly. Some problems should end the program before any window opens, such as a named cadet that cannot be resolved. A cadet whose record can be read but not written should still be playable, with saving refused and the reason given.

Right now RunApplication takes only a WindowChoice. It computes settings_path once from IniSettingsStore::DefaultPath(app_name) and passes that path both to ClaimSingleInstance and to the IniSettingsStore. So the only thing that identifies a player is the application name. To support cadets, the function needs the whole parsed CommandLine, meaning the window choice plus the cadet choice. The settings path also has to come from whichever cadet is resolved.

I will keep the records in the same folder the single settings file lives in today, which is the parent of DefaultPath(app_name). A PosixRecordFolder there backs a CadetRoster. The ordering matters. Resolving a named cadet is a plain command-line matter, so it runs before SdlVideo::Start. Errors go to stderr, and any non-negative m_nExitStatus returns at once without opening a window. Creating a new cadet is different. A failure there is something the player should see, so it happens after the message box exists and is reported through Fail with "cannot add a cadet: " plus the error. There is a third case: several cadets exist and none is named, which leaves m_strSettingsPath empty. For now I fall back to StartOf(roster, records, 0), the first cadet, and leave a comment saying this lasts only until a chooser exists. I considered adding a chooser now, but it would mean UI work that does not belong here.

A resolved cadet may carry m_strRefusal, meaning its record cannot be written. I do not want to fail the launch over that. Instead I wrap the IniSettingsStore in a RefusedSettingsStore and bind a SettingsStore reference to whichever store applies. Platform and ChooseWindowMode then see a single interface. Both stores are built every time, because a reference needs both objects to live long enough. The wrapper with an empty refusal simply goes unused. ClaimSingleInstance now keys on the cadet's settings path, so two different cadets can probably run at the same time while the same cadet cannot.

Other things have to change too. The callers of RunApplication must pass the CommandLine, and the parser must fill in m_cadetChoice. The cadet_start helpers and the refused store must exist. Tests should pin down these points:
- a bad cadet name returns its exit status before any video start;
- a new-cadet failure goes through the message box;
- the default with several cadets picks index 0;
- a refused record still launches, but writes are rejected with the refusal text;
- the single-instance claim follows the per-cadet path.